The message-box caption "Pravenor by Quilmar" is written out separately in the transfer engine and again in the main window. The two copies can drift apart, so dialogs could end up with different titles. The caption should be defined once and shared by the engine and the window.

The transfer engine keeps its own file-local std::string kBoxTitle and passes it to m_view.showCriticalMessage when cancelForErrors reports a read or write failure. The main window declares its own QString copy of the same text for its confirm prompts. The engine is not a Qt module, so I don't want the shared caption to be a QString. I'll put one plain constant in an app-level header, box_title.h, and have the engine include it and use app::kBoxTitle. The UI side can wrap that constant in a small BoxTitle() helper that converts it with QString::fromLatin1. That conversion assumes the text stays Latin‑1, which the current caption does.

With that, the local constant in the engine goes away, and the window's copy is dropped too. The error wording and the kWriteRequest branch stay as they are. A test should check that both the read-failure and the write-failure messages carry the shared title, and that the UI's BoxTitle() gives the identical string.